Info-pane texts can collide or run off the edge of the 3D view on narrower windows, and nothing catches it. We want a test that checks every text the pane actually draws in a frame, with where it lands in window pixels and whether OpenGL would draw it at all. It should cover all mesh types and pane contents at view widths from 800 pixels up, so layout regressions are caught.

Today DrawText sets the colour and raster position, nudges it by (dx, dy) with an empty glBitmap, then calls the font display lists. Nothing outside this path can see where a string really starts. The pane's own layout data (InfoPaneTexts) only says where the pane means to put things, not where they end up. So I want an optional hook at the single point where every draw passes. After the nudge, it reads back GL_CURRENT_RASTER_POSITION and GL_CURRENT_RASTER_POSITION_VALID and hands the text, the list base, the window x/y and the valid flag to a callback. The valid flag matters because text drawn from an invalid position is dropped entirely, and a test should flag that as well as overlaps.

I keep the callback in a function-local static std::function inside the anonymous namespace, with a public setter in the header. When it is empty the check is a single branch, so normal drawing pays no cost and does no glGet calls. The record must be taken after the glBitmap shift, otherwise shifted texts are recorded at the wrong place. The test installs the recorder and uses the list base to tell the small font from the large one, since box widths depend on it. It then checks that no two boxes meet and none leaves the viewport, for each kind and content. Existing pane tests should fix the view width at 1280 so their column checks stay stable.